The form tests still check the diagram through the per-element shape controls. They reach each control through elementWidget, read its geometry, Caption and Shape, and send MouseDown to it directly. The canvas is moving away from one child control per element and will paint every element itself. These tests must keep checking the same behaviour: where an element sits, what it shows, that it vanishes on undo or delete, and that clicks and right-clicks reach it. They must do so through the canvas and the model, not through a widget that is going away.

Today the form tests use the UserControl1 child that the canvas keeps for each element. After an undo, a test checks that elementWidget(2) is null. After a redo, it checks that the widget is visible to the canvas. The toolbar test reads the widget's geometry, Caption, Shape and isVisible. The rename test emits MouseDown(2, ...) on the widget to open the entity menu and then reads the widget's Caption. The delete and selection tests emit MouseDown(1, ...) to click. All of this depends on the widget existing. Once the canvas paints elements itself, elementWidget and the usercontrol1.h include no longer have anything to refer to.

The canvas now gives an elementRect(i). It returns an empty QRect for an index that is not an element or for an element that is not Visible. For any other element it returns the element's pixel rectangle under the current mapping. That covers most of what the tests asked of the widget. The redo case becomes "the rect is not empty". The undo and delete cases become "the rect is empty". Position and size checks compare elementRect directly, including width against qRound of the model width in the Bigger test. One difference matters here. A hidden widget and a missing widget used to be separate cases, and both now read as an empty rect. That is fine, because both tests care only that nothing is on screen.

Caption and Shape no longer live on a control, so the test reads them from the model through d.element(i). The widget used to mirror those model values, so this tests the same fact at its source. For the rename test, a model check alone would not show that the drawing changed. I render the element's area with renderDiagram before the rename and again after, and expect the two images to differ. That pins down the title's promise that the new name shows on the drawing.

For input, I replace the emitted MouseDown signals with real mouse events delivered to the canvas at a point inside the element. I use canvastest::mouseOnElement with an explicit button and canvastest::clickElement. Right button maps to the old button code 2, and left to 1. This is better than calling the editor directly, because it also exercises the canvas's own hit testing, which now has to find the element under the pointer. The selection test uses a press only, as before, so the check still happens before any release. The delete test only needs the last left-click recorded, so a full click does the job there.

Edge cases to keep in mind: the menu must still open from a right press on the element. The "a deleted element holds no focus" check, focusElement() == 0, stays as it is. I also expect the same rewrite in the window tests that use scaling, where the grab offsets under scale must come out of the real press the same way they came out of the signal.

The test name changes from "ShowsOnTheControl" to "ShowsOnTheDrawing" to say what is actually checked. The include of usercontrol1.h goes away. What the tests must pin down is this: the rect geometry matches the old widget geometry exactly, an element that is hidden or gone has an empty rect, clicks and right-clicks route to the element, and a rename visibly repaints that element.